The main-window test that watches how long the window goes without answering events has a case for writing a table as PDF, and that case does not hold up. A PDF table is laid out a slice of rows at a time, each slice in one go, so a small table has only a few slices. The check that the longest pause stays under a fifth of the whole work then depends on machine load rather than on the code. The suite should cover only the large register export and the large import, with its description saying so.

Right now the fixture has three slots. Two watch long work with a tenth-of-the-work bound, kWorkPerGap. The third, tablePdfAnswers, fills a window with kPdfAnimals animals (500 under the sanitizers, 3000 otherwise) and triggers ExportAction with the chooser pointed at herd.pdf. It then requires that the longest gap times kPdfWorkPerGap (5) stays below WorkMs(). The comment on that constant already admits the weakness: pages are laid out a slice of rows at a time, each slice at once, and a small table has few slices. With so few slices, one slice can take more than a fifth of the total whenever the machine is loaded. The assertion then measures scheduling noise, not whether events get through.

I could loosen the ratio further, but with only a handful of slices a looser bound says almost nothing about responsiveness. I could also raise kPdfAnimals until there are enough slices, but that lengthens the sanitizer builds, where the counts are already cut down for time. And it still would not change the fact that each slice blocks as a whole. Dropping the case is the honest option: the PDF path's granularity is fixed by the layout, and this fixture's premise of many small slices does not fit it.

What goes with it: the tablePdfAnswers declaration and definition, both kPdfAnimals values in the sanitizer and normal branches, kPdfWorkPerGap and its comment, and the part of the class comment that lists "a table written as PDF" among the work checked. The comment should end by naming only the export with coefficients computed before the first row and the large import. kWorkPerGap, kExportAnimals and kImportAnimals stay as they are. I still need to check whether CTestFileChooserScope, PathOf or the QFile include are used by the remaining tests. If not, the leftover include or helper should go too, so nothing is left unused.

No new assertion is needed. The two remaining slots should still verify that the work starts (m_WorkFrom ≥ 0), that the step labels appear and no "Phase" label is shown during import, and that the longest gap stays under a tenth of the work.